The monthly report grid takes any number into any figure column. Negative counts, fractional counts such as 2.5 discharged patients, and negative rates are all saved, so the stored totals need not add up. Letters are only caught when Save is pressed. Counts should be whole numbers of 0 or more and rates numbers of 0 or more. A bad figure should be refused as it is typed, with a message naming the section and the column, and save must also refuse such rows.

Today the only row check is figureRefusal. For each typed column (the ones formulas::isWorkedOut says Calculate does not write), it accepts the text if formulas::isWithinFigureLimit takes it, and otherwise builds the "超出范围…最多 12 位整数" message itself. Non-numbers are caught only in the form's gridRows through formulas::isNumberOrEmpty, and only at save time. So -1000000000000 is refused for its size, but -3 or 2.5 in a count column passes. save() itself only checks saveRefusal(), so it writes whatever rows it is given.

I want one rule that decides whether a given text can stand in a given column. That rule is cellRefusal(row, column, text). It passes the cleaned text, the column's kind (count or rate, which depends on the layout's hasDayCount), the section (sV2, falling back to sV1) and the caption to a shared figure rule. Typed columns additionally get the kFigureLimit bound. figureRefusal becomes a loop over cellRefusal, so Calculate and the old size message stay on the same path. A matching rowsRefusal checks the already parsed numeric ReportRow figures, and save() calls it after saveRefusal. A caller that skips the form then still cannot write bad totals. It throws before anything is written, and the message gets "报表没有保存。" appended.

The form needs a cell delegate that asks cellRefusal on commit and keeps the cell empty when it refuses. Its commitCellEdit must report a refusal so the pending command stops. gridRows should reuse cellRefusal. Tests should check that "3a" typed into 外科/治愈数 shows one message naming both and leaves the cell empty. They should also check that a negative or fractional count is refused, that a worked-out column with a fraction is allowed, and that save writes nothing on refusal.